Sorting a pile always runs a full sort over every card, even when the pile is already in order or has just had one card added at the end. That is wasted work on a path that runs often. I want those common cases handled cheaply. Wherever keys tie, the result must stay exactly what it is today, so equal-keyed cards land where they always did.

SortCards currently hands the whole pile to std::sort on SortKey for the pile's sortMode, every time. When all keys are distinct there is only one sorted order, so any method that reaches it gives the same result as std::sort. That lets me skip work safely. First I scan from the front while keys strictly rise. If the scan reaches the end, the pile is already sorted with distinct keys, and I return without touching it. If only the last card breaks the run, the prefix is strictly ascending. I binary-search it with std::partition_point for the first card whose key is not less than the last card's, then std::rotate the last card into that spot. I only do this when the key found there differs, meaning the new key is unique.

Any tie, whether found in the scan or at the insertion point, falls through to the same std::sort call. An unstable sort's handling of equal keys is then unchanged. I use rotate rather than stable_sort or an insertion loop, because either of those would change tie placement. An empty pile or a one-card pile returns early, because rising starts at 1, which is already at least count. The comparator and SortKey stay untouched. Tests should check that an already-sorted pile is left unchanged. They should check that a new card appended with a unique key lands at the front, in the middle, and just before the end. A case where the appended key equals an existing one should give the same order as before.